The "frames delivered" figure the capture filter reports, both through the device property and in the counts written to the shared card record, goes up for every frame the video pin fills, even when downstream never accepts the sample. It should count only frames that downstream actually accepts, and still start from zero each time the filter leaves stopped. Then the numbers agree with what a renderer or recorder really received, and delivered plus dropped adds up honestly.

Right now `VideoCapturePin::FillBuffer` calls `card_->CountDelivered()` after it stamps a sample. That is before the sample is handed downstream, so a rejected or failed delivery is still counted. The pin already keeps its own passed and dropped counts, which it reports through `GetCounters`, and those probably reflect what was accepted downstream. I'd rather read that count than keep a second tally that can drift from it. The pin's count is not reset when the filter stops, so in `Pause` from stopped I record the pin's current passed count as `deliveredBase_`, in the same spot where `delivered_` used to be zeroed. A small `DeliveredFrames()` then returns the pin's count minus that base. `FlushCounters` and the `kPropFramesDelivered` case both go through it, and `CountDelivered` goes away. `dropped_` stays the filter's own counter.

Some details need care. The base is atomic because the streaming thread reads it while `Pause` runs on another thread. `FlushCounters` now calls into the pin while holding `flushMutex_`, so I still need to check that `GetCounters` takes no lock that could be held in the other order. Because `FillBuffer` flushes before its own sample is delivered, that frame shows up in a later flush, which is acceptable. A test should have a sink that refuses some samples and check that the property matches what the sink accepted. It should also run, stop and run again, and check that the count restarts at zero.